When the firmware-update flag is set and error buttons are showing on the main screen, the "FW UPDATE: please update fw with FlashMagic and then Reset HW" notice can be covered or clipped. The notice has to stay readable and inside the screen, because it tells the user what to do next.

Today, when maintFlags has bit 0x04 set, DrawParameters calls text() with font 8 at y 400. That places the notice in the area where the error buttons raised by a silent link can cover it. The buttons start around row 370, so the message line near row 350 is free. I am moving the notice there with putStringBox, using fonts 8 and 10 across x 20 to 780 and the fixed 250,250,250 colour. Because the box spans the full width, the long string can wrap or pick a font that fits instead of running off the edge. I am not shrinking the buttons, since they still need to be usable.

In the long-text test I set maintFlags to 4 and raise errors {4, 16} so that buttons are drawn. I save a "mainscreen_fwupdate" snapshot. The test checks that more than 50 kWhite250 pixels land in the band 20..780 by 330..356, which pins the notice above the buttons. It also checks that TextClippedPixels() does not change. Afterwards the test clears both maintFlags and the errors.